At process exit, OpenSSL's own clean-up can run while the SDK's network worker still has a request in flight. That request can then touch a torn-down TLS library and crash during shutdown. Exiting must stay orderly whichever part of the process started OpenSSL.

Today SdkCore::Send creates the connection lazily on the worker. It calls QSslSocket::supportsSsl(), which starts OpenSSL, and then registers SdkCore::ProcessExiting with std::atexit once. The comment assumes that OpenSSL's exit handler is registered when it starts. Handlers run in reverse order, so ours would run first and stop the worker. That only holds if OpenSSL registers its handler at the moment it starts, and its atexit clean-up could still run while a request uses it.

I'll initialise crypto explicitly with OPENSSL_INIT_NO_ATEXIT just before supportsSsl(). If we are the first to start OpenSSL, it then registers no exit handler and its clean-up is left to the end of the process. If another part started it earlier, its handler already exists. Ours is registered afterwards, so it runs before that one and stops the worker first. This needs a direct include of openssl/crypto.h, and the build probably needs to link libcrypto directly, which I still have to check. A test should send a request and exit the process while it is in flight, with and without OpenSSL started earlier, and expect a clean exit.